Opening the palette is slow because every page's list is filled with all its rows up front, even pages the user never looks at. Only the Track list, the one in view at the start, should be filled then. The other pages should be filled when first shown, and the piece preview should not be created before a piece is shown.

Right now fillList hands every page's rows straight to its wxListBox, so all four lists get filled when the panel is built. The constructor also creates the PiecePreviewPopup eagerly, whether or not a preview ever appears. The lists for Library, Scenery and Signals are hidden behind notebook tabs, so filling them at startup is wasted work. Filling them later is cheap and invisible to the user. My plan is to keep rows_ as the source of truth and track, in a mutable per-slot flag, whether each list holds its rows. A helper fills a list under Freeze/Thaw on demand. I will call it from a wxEVT_NOTEBOOK_PAGE_CHANGED handler, which calls Skip and finds the page's PalettePage by matching the current page against lists_. I will also call it from the public list() accessor, so callers and tests still get a filled box.

Inside the panel I have to stop going through list() wherever filling would be wrong, namely the constructor's Bind calls and fillList itself, and use lists_ directly there. The same-rows shortcut in fillList needs care. For an unfilled list, matching rows mean nothing needs doing, and the selection should only be cleared if the list is filled. Because preview() may now return null, every user of preview_ probably needs a check, and it should be created lazily when a piece is first shown. Tests should pin down four things: only Track is filled after construction; switching tabs fills that page; list() fills on access; and a repeated fill with the same rows leaves an unfilled page unfilled.